The conversion between the code page 437 bytes kept in client records and the UTF-8 used on the terminal, command line and in CSV/JSON files sits in the command-line layer. Only that layer can reach it. It should sit with the rest of the code page 437 support, so any part of the program can convert text the same way.

Today the CLI sources include a text-encoding header of their own and call Cp437ToUtf8 and Utf8ToCp437. Client names, debt names, start dates and validation messages pass through these calls before they are printed, written to CSV, or matched against what the user typed. The platform layer already holds the code page 437 tables and FromUnicode in the platform::cp437 namespace. So the encoding knowledge is split in two, and code outside cli cannot convert without depending on the CLI. I am moving the conversion beside FromUnicode as ToUtf8, FromUtf8 and an AppendUtf8 helper, and leaving the behaviour unchanged.

Every caller that includes the old header has to switch over. That means the report, the client list, the import checks, the client columns, the schedule CSV and the client choice. This file only uses the conversion in Joined. The old header should probably go away once nothing includes it. Tests should pin a byte round trip through ToUtf8 and FromUtf8. They should also check that FromUtf8 returns nothing for invalid UTF-8, for characters the code page lacks, and for ASCII control characters.